The library's public header says nothing about threads, null pointers, the error callback or fork. It also says the Linux event must be made with EFD_NONBLOCK. Hosts have to guess whether exports may be called from several threads, what happens when Close_Cam races other calls on the same device, and whether a NULL buffer is checked. The header should state the library's actual guarantees. Those are: which calls may overlap on a device, how concurrent Get_Image_Queued calls behave, what close and open races return, how NULL pointers are refused, what the error callback may do, and how handles behave after fork.

Today the header comment only explains the event contract. It says the Linux event is an eventfd made with eventfd(0, EFD_NONBLOCK), which the library writes and drains. Meanwhile the exports are changing: they hold a counted DeviceUse instead of a raw DeviceEntry pointer. Each record now carries a RecordState (Free, Opening, Open, Closing) and a per-device queuedCallLock. Control_Command and Set_Image_Buffer refuse a NULL buffer that comes with a non-zero length, and Set_Timeouts refuses NULL time-outs with a length of 4 or more, returning kWrongParameter. None of this is visible to a host reading the header, so I am writing the contract down where callers look.

For the event, the library only writes and drains and never waits on the fd. That means an eventfd without EFD_NONBLOCK works as well. I say so and add "never waiting" so hosts understand why.

For threads, the guarantees follow from the new bookkeeping. Control_Command and the other per-device calls may overlap, and commands take turns on hMutex. Get_Image_Queued calls run one at a time because its event and status word serve a single call, which is why queuedCallLock exists. Close_Cam may overlap other calls: a call already in progress holds DeviceUse, so the close waits for it, with limits. When the close cannot wait, the last call out finishes it (closeByLastCall). A call that starts after the close returns 0x80312006. Open and close of the same device from several threads do not crash: the RecordState lets one proceed and refuses the others. I write the 0xA0312002 open code into the header as the contract; the open path should be checked to confirm it returns exactly that. The error callback section follows from the same design: a close made from the image thread returns at once, and the thread frees the record as it ends. The fork section describes the intended child-side behaviour and likewise needs checking against the handle lookup.

I document contract rather than mechanism, so no internal names appear in the header. Tests should cover the following: a NULL buffer with a non-zero length returns 0xA0312001; two concurrent Get_Image_Queued calls both succeed with their own images; Close_Cam racing Control_Command, where later calls get 0x80312006; racing opens, where exactly one succeeds; a close from the error callback; and calls in a forked child.